The shared helper class declares four voltage and current digit-form routines, EncodeVoltage, EncodeCurrent, DecodeVoltage and DecodeCurrent. They seem to overlap with conversion code kept elsewhere. The wanted outcome is one home for that conversion, with this class's header left holding only what its callers still use.

The header has four static routines under a "Digit form" heading. They turn volts and amps into a digit array and read them back. Just below sits ParseInt and ParseFloat, each with a comment saying it is locale independent and returns 0 when there is no number. The digit-form code probably exists in another module as well, so I am dropping the four declarations from this class rather than keeping a second copy. I still need to check every caller and the matching definitions in the source file. Any caller must move to the surviving copy, or the build fails at link or compile time.

ParseInt and ParseFloat stay because callers use them. I am folding their comments into one group heading that points at numtext::ParseInt and ParseFloat, which suggests the wrappers now forward there. I need to confirm that numtext keeps the same rules, including the empty-input result of 0. A test should pin down those edge values for both functions, and for HasExtension it should check that only the last four characters are compared, ignoring case.